The comments in the timing panel header describe its widgets by internal control names such as Label6–Label9, Text6, Text7, Label2 and Label3, and call a window "Form5". A reader of the header cannot tell from these names what each control is. The comments should instead say what each control does (the title, the "Start" and "Finish" captions, the time boxes, the elapsed time) and name windows by their visible titles, such as "Complex Numbers". This keeps the header readable and consistent with the neighbouring menu and plane-window headers.

The TimingPanel header documents its two variants by listing control names. The full variant is written as Label7 "Start" + Text6, Label8 "Finish" + Text7, and Label6 "描画時間" over Label9. The elapsed-only variant is Label3 over Label2. The `top` parameter of Full is described as the row of Label7 and Text6, "3600, or 3720 on Form5". The private structs also mark each member with a trailing comment naming its control, and the `all` array carries a comment listing six names in show/hide order. None of these names says what the control is. The member names `elapsed`, `start`, `finish` and `title` already say more than the tags do.

I plan to rewrite the comments in terms of roles. The full variant becomes "Start" and its time box, "Finish" and its time box, and "描画時間" over the elapsed time. The window reference becomes "Complex Numbers", which is the title the plane-window header pairs with PlaneKind::Julia. The 3600 and 3720 values stay as they are, because PanelTop still returns exactly those. The trailing member comments can simply go. The `all` comment still needs to keep its point that the array order is the show/hide order. So I will describe the order as the title, the two captions, the elapsed time and the two time boxes, which follows the old Label6, Label7/8, Label9, Text6/7 sequence.

Only comments change, so behaviour and signatures stay the same and no test applies beyond a build. The objectName strings passed to AddLabel, such as "Label10" and "Label14", stay unchanged in code. They are runtime identifiers, not documentation, so I leave them alone.